The product needs a re-read conversion: a list of meters to visit again becomes a route database for the handheld, just as a billing route file does. Its meter records differ from a normal route import in two ways. The meter type must be stored exactly as read, without the letter rule the route import applies. The record carries pulse and tamper counts but none of the radio register's scale factor or initial values. The meter record layout has to be reused without duplicating it, and ordinary route imports must keep writing exactly what they write today.

Today the flat route import fills meter records through a MeterRecordPlan. It is a struct nested in clsExchange, but it is defined only inside this source file. PlanRouteMeterRecord builds it once per conversion. Each field is assigned a From kind: MeterType goes through the MeterType rule, ReadType has its own kind, Message is looked up, and ScaleFactor, InitReading, InitPulseCount and InitTamperCount are stored as numbers near the end. The re-read conversion is a separate source file that writes the same kind of meter record, so it needs the same plan. Because the definition lives only here, that file cannot see it.

The first step is to move the struct, unchanged, into its own header, MeterRecordPlan.h, and include that header from here. This keeps one definition of the field mapping, and both conversions stay aligned when fields change. Next, PlanRouteMeterRecord gets a reRead parameter that defaults to false in the class declaration, so every existing caller keeps its behaviour. I could copy the planner into the re-read file instead. But the two plans differ in only three spots, and a copy would drift the first time someone adds a field.

When reRead is set, three things change. MeterType uses From::Text rather than From::MeterType, which skips the letter rule. InitPulseCount and InitTamperCount are added as numbers right after ReadType. The trailing ScaleFactor, InitReading, InitPulseCount and InitTamperCount group is left out. Because of that last point, the pulse and tamper counts are each planned once and not twice in re-read mode. Planning them twice would store them twice. I still need to check how add() behaves when a layout slot or database field is missing, so that a re-read layout without these columns is simply skipped. I also need to confirm that the declaration comment matches: no letter rule, no radio register values.

Tests should show that the default plan produces the same step sequence as before. They should also show that a re-read plan stores the parsed meter type text unchanged, has exactly one step each for InitPulseCount and InitTamperCount, and has no steps for ScaleFactor or InitReading.